Several test fixtures each carry their own copy of the same helpers. One runs a SQL statement and commits it. Another collects every row of a query as '|'-joined text, with "NULL" for nulls and an "error: " line on failure. Some also keep that work out of recorded logs by saving and truncating them. The copies drift and are tedious to maintain. I want one shared implementation, with every fixture behaving as it does today.

Today this fixture's exec records log_.size(), asserts that sqlca_.execute and sqlca_.commit both return 0, and then resizes both log_ and at_statement_ back to the saved size. rows follows the same save-and-truncate pattern around a prepare/execute/next loop that formats each column. Other fixtures repeat the execute-and-commit part with small variations. One truncates only log_, and another does no truncation at all. The causes are plain duplication, plus a hand-written restore that every copy has to remember to do.

I'll move the execute/commit and the row-formatting into shared support::exec and support::rows helpers that take the sqlca. I'll also pull the truncation into a scoped guard, support::Unlogged, that remembers a container's size and restores it on scope exit. That lets each fixture say which logs it hides: two guards here, one in the fixture that only tracks log_, none in the one that never hid anything. A guard is better than a flag on the helper because it also restores when an ASSERT inside support::exec returns early. The hand-written version skipped the resize in that case. The guard must resize rather than clear, so earlier entries survive. The shared helpers must keep the same output format and failure messages, including the "sql: SQLErrText" text. Existing tests that compare rows output and log contents should pin that down unchanged.